Pictures in rendered slideshows come out distorted on DVD-style outputs whose pixels are not square. A 4:3 photo on a 16:9 PAL DVD fills far too much of the 720 x 576 frame, so circles turn into ovals once a player stretches the frame. Photos that phones store sideways with an orientation tag are also placed as stored instead of upright. Every output kind and aspect choice should show each picture with its true proportions and the right way up. MP4 output keeps square pixels.

The renderer's options give frame size, frame rate, filter, fade and first frame, but nothing about pixel shape. fitRect compares double(W)/H with double(w)/h, which is correct only when the output pixels are square. For a 720 x 576 frame shown at 16:9, each pixel is wider than it is tall, so the picture has to be fitted narrower in pixel columns. I'll add a PixelAspect (num/den, from ConversionSettings) to the Options and pass it through fitRect, compose and loadComposed, with a default of square pixels so existing callers keep working. The comparison should be done in integers, W·num·h against w·H·den, which avoids floating-point ties. Each computed side gets clamped to the canvas size so rounding never overflows it. A zero or negative num or den gives an empty rect, the same as bad sizes do now. prefetch has to forward m_options.pixelAspect.

I'll add orientation handling in loadComposed, in the same place. The JPEG reduced-decode path picks a 1/2, 1/4 or 1/8 step by comparing the stored size with twice the fitted size. For a tagged sideways photo, the fit has to be computed on the upright (transposed) size, and then transposed back before it is compared with the stored dimensions. Otherwise the step is chosen wrongly, or the picture is placed sideways. JpegReader::orientation and swapsSides can probably supply this. The non-JPEG and full-size paths must rotate upright too, and that code still needs a look.

For tests, I'll render a JPEG of a round disc through every kind and aspect. The disc should measure round and the photo 4:3 once the pixel shape is applied, and it should touch two opposite edges, so it is fitted and not cropped. On 16:9 PAL the photo should come out about 540 columns wide. A tagged sideways photo should come out as an upright portrait, both at a small size and at one large enough to take the reduced decode.